The corpus-replay helper for the fuzz harnesses sits in the shared test-support code next to the random value model. The fuzz targets link that model too, so the file carries filesystem and stream includes and an `#ifdef ZUB_SOURCE_DIR` guard that only the test programs need. I want the model file to be plain model code again, with no corpus lookup or conditional block. The three test programs should still replay the deserializer, roundtrip and table corpora and mutated inputs exactly as they do now.

Today `replayFuzzInputs` lives at the end of the support file, after `RandomValue::swapped`, and its declaration is in the header. It only compiles when `ZUB_SOURCE_DIR` is defined, because the fuzz targets that share the model have no corpus location. It reads `fuzz/corpus/<target>`, `fuzz/corpus/<target>_fuzz` and `fuzz/campaign/<target>`, skipping missing directories through an `error_code`, and sorts each directory's files. It runs the harness over every file, then runs `runs` mutated copies. Each copy picks a random corpus entry, overwrites up to seven bytes (`rng() % 8`) and appends up to `maxSize` random bytes, all seeded through `testSeed(seed)`. It returns the corpus size. The only reason for `<filesystem>`, `<fstream>` and `<iterator>` here is this function.

I'm taking the whole function, its declaration and those three includes out of the shared file. The replay logic goes under the name `replayHarness`, somewhere that only test programs compile. That is cleaner than keeping the `#ifdef` and trusting every fuzz build to leave `ZUB_SOURCE_DIR` undefined. The remaining includes (`<algorithm>`, `<cstdio>`, `<cstring>`, `<string>`) probably still serve the model code, but that needs a check. Whether the model needs `<random>` or other includes that the replay code used also still needs a look.

The three tests switch to `replayHarness` with the same arguments. Those are 600/256/1 for the deserializer and table harnesses and 400/64/1 for roundtrip, and each keeps `EXPECT_GT(..., 0u)`. That check should keep pinning down that the corpus directories are actually found, so a wrong source path fails instead of silently running nothing. The build must also keep defining `ZUB_SOURCE_DIR` wherever the new definition is compiled.